The project fails to build with Clang. The AVX-512 kernels call a shared helper that takes vector arguments by value, and Clang rejects those calls. The build should succeed on Clang as well as on other compilers, and the vectorised resonator update should keep its current arithmetic.

Right now `advance` takes `state_re` and `state_im` by reference, but it takes `x_new` and `x_old` by value as type `V`. When the AVX-512 kernels instantiate it, `V` is a 512-bit vector. Passing that by value into a function that was not compiled with AVX-512 enabled changes the calling convention. Clang refuses that mismatch even though `SONIVEX_ALWAYS_INLINE` guarantees the call is inlined. I could mark the helper with AVX-512 target attributes. That would break the narrower instantiations and tie a generic template to a single ISA. Passing the two inputs as `const V&` avoids the ABI question entirely and leaves the arithmetic untouched. I'll add a comment saying why, so nobody changes it back to by-value.

Other helpers in this file, such as `gather_inputs`, probably need the same check wherever a vector crosses a function boundary. The header where `JsonValue` holds a `std::pair` with itself as the incomplete type also probably trips Clang, and needs a named member struct instead. Tests should pin down that the AVX-512 path builds under Clang and that its output matches the scalar path exactly.